After installation the installer opens a web page in the user's default browser. Today that browser process is started by the installer itself, so it inherits the installer's rights instead of running as the user who installed. The product launch has the same concern and is being moved to start through the desktop shell. The browser should behave the same way: start as the ordinary user through the desktop shell wherever one is running, and be started directly only when no shell exists. The same command line and URL must still reach the browser.

Right now `Start` builds the full browser command line with `BuildBrowserCommandLine` and hands it to `WinExec` with `SW_SHOW`. `WinExec` creates the browser as a child of this process, so the browser carries the installer's rights. `StartProgram` is getting the same treatment in this round: it asks `OpenThroughDesktopShell` first and starts the process itself only when that returns no answer. I want `Start` to follow the same rule. If the shell was asked, whether it reports success or failure, I return and never fall back to `WinExec`. Otherwise a shell failure would quietly bring back the very launch I am removing.

The shell call takes a program and its arguments separately, but the registry gives me one command line. So I need a splitter that finds the program the way `CreateProcess`/`WinExec` would. If the line is quoted, the program is the text inside the first pair of quotes. With no closing quote, everything after the opening quote is the program. The arguments are whatever follows, with leading blanks skipped and the rest kept exactly as written, including inner quotes and trailing spaces.

An unquoted line is the harder case, because "C:\Program Files\b.exe url" contains spaces. I walk the blank positions and take the shortest leading text that names an existing file, also trying it with ".exe" appended. A folder must not count as a program, so the check uses file attributes and rejects directories. When nothing matches, I cut at the first blank. A line like "b.exehttps://h/p", with no blank at all, therefore stays whole as the program. Empty input and a bare pair of quotes give an empty program. Tabs count as blanks alongside spaces.

The tests should pin down the splitter directly. That means quoted and unquoted forms, a missing closing quote, and empty input. In a scratch folder, cases should cover "Program Files" with and without ".exe", the shortest match beating a longer one ("Apps\Sub.exe" over "Apps\Sub Dir\c.exe"), and a folder not being taken as a program. The launch tests should record which process started the recording browser. The recorder probably needs to log its parent name for that, so the test can check for explorer.exe when a shell runs and for the test process when the shell is switched off.